Several test files each carry their own copy of the same small helper that builds a flat grey PNG. It makes an L8 raw image, fills it with one byte, encodes it through the editor host's PNG writer and writes the bytes to disk. The copies differ slightly in signature (square side versus width and height, a single value versus a byte vector, writing a file versus returning bytes), and each file pulls in the image library and PNG writer only for this. I want one shared test-kit way to get such a PNG, as bytes or as a file, used everywhere.

In this runner test, a local WriteGreyPng(path, side, value) builds a CRawImage of IMG_L8 at side by side and fills it with value. It encodes the image with editorhost::EncodePng, asserts success and writes the result with testkit::WriteFile. The auto-tool fixture's SetUp does the same steps inline for a 2 x 2 white brush. The landrik fixture has a width/height/vector variant, and the brush test has a WhitePng that returns the bytes of a 4 x 4 image. That is the same code four times, and each copy is why those files include raw_image.h and png_writer.h.

I'm moving this into the test kit as a header, grey_png.h, with two entry points. GreyPng(w, h, grey-bytes or one value) returns the encoded string, and WriteGreyPng(path, w, h, grey-bytes or one value) writes it to a file. Here the two calls become testkit::WriteGreyPng(path, 2, 2, 255), which makes the same 2 x 2 white image as before. Then the local helper and the two includes go.

Landrik can simply bring in the shared name with a using declaration, so its existing call sites stay as they are. The brush test switches WhitePng() to testkit::GreyPng(4, 4, 255). One difference to handle: the vector form used to copy whatever it was given, so a vector of the wrong length would overrun or underfill the image. The shared version should report that as a test failure instead, naming the byte count and the size.

The test-kit tests should pin this down. A 3 x 2 vector should read back through CPngReader as one channel with identical bytes. WriteGreyPng's file should equal GreyPng with the value repeated. A 3-byte vector for 2 x 2 should produce a nonfatal failure mentioning "3 bytes for 2 x 2".